Tests and benchmarks reach into the session's separate pieces (the network prober, the command queue, the worker) to bring a link up or take it down. That ties every harness to the session's internals. Connecting, reachability and queue access should each go through one coherent surface.

Right now this harness goes online over USB by calling ConnectUsb straight on the session. For the network path it flips reachability through Net().SetReachable and then calls NetConnect on the session. Other harnesses do the same, and some also touch Command() and Worker() directly. Every caller therefore knows how the session is split inside, so any reshuffle of those parts breaks all the tests at once.

I am gathering the link concerns behind one link object reached through Link(). It carries ConnectUsb, NetConnect, SetModuleReachable, StopWatchingModule, ListedUsbDevices and HasWorker. Queue access moves onto the session itself as QueuePacket, ClearQueue and ForEachQueued. This file only needs its four link calls rerouted. The order in GoOffline stays as it is: the offer is withdrawn before reachability goes false, so the probe links nothing again. The test suites that already use these paths should keep passing unchanged once every caller is updated.